Upload confirmations are not written to disk as they arrive. The client confirms a new record and swaps its temporary id for the service's id, but it saves only after a batch or a delay. If the app crashes in between, it reloads the record under the temporary id and uploads it again, and the service takes it as a new record and makes a duplicate. A new record's tag assignment can also go up naming a reused temporary id. After a crash, another party's change stamped before our upload must still download. Confirmations should survive a crash at any point between passes.

Today Sync2Upsync counts each confirmed upload in unsavedConfirmations_ and notes when the first unsaved one arrived. SaveConfirmedUploadsWhenDue saves the data set only when one of these holds: enough confirmations have built up (kConfirmationsPerSave), kConfirmationSaveDelayMs has passed, or nothing more is pending. Even then it skips the save while SavingPimNow or SyncIsRunning is set. The current test, ConfirmedUploadsAreSavedInOneCommitForMany, checks that batching: twenty records go up, and a write recorder counts the syncs of the data file, expecting six or fewer.

That batching is the bug. A confirmation held only in memory is lost in a crash. The reloaded file still holds the record under its temporary id, and the next pass uploads it again. The service already answered that id, so it creates a second record. Temporary ids also restart after a restart. A reused id therefore collides with one the service has seen, and an assignment that names it while the new record is backing off points at the wrong thing. ConfirmUpload also takes newChanged, the upload's stamp. If the data set's sync point moves to that stamp and is saved before a download, an older change by another party could be skipped for good. I need to check how newChanged is used there. Probably it should stop feeding the sync point.

I will save right after each confirmation instead of batching. SaveConfirmedUploads returns whether pim->Save succeeded. Before a pass uploads anything, it retries any pending save, and if that still fails the pass ends without uploading. Throttling the save differently would not help, because any window between confirmation and disk is the same crash window. The cost is one commit per record, which I accept. Once the record is confirmed, UpdateRecurrence runs for records. The series requests then go out with no model lock held, which a separate pass test covers with a delayed SaveRecordRecurrence.

On the test side, the write-recorder counter and its includes go away, since the commit count is no longer the property I care about. Restart(bool save) moves out of the fuzz test into the shared sync world so ordinary tests can crash the client. Callers need to check HasFatalFailure afterwards. The file reference becomes a pointer that I fetch again after Restart, because raf.Items is rebuilt and the old reference would dangle. The Czech literals become byte escapes, and LiveWithText is called with the std::string directly.

The first test creates twelve new records and syncs until at least five uploads have been confirmed and the online thread has stopped. It then restarts without saving and runs to idle. It checks that the service reports no violations, that each text is live exactly once, and that every stored record id is below kFirstLocalID, twelve in all. The second test syncs a record, restarts with a save, and creates a new record, asserting that its temporary id is the same as the first one. It assigns a tag to that record, makes upsync refuse once, and then expects exactly one live assignment naming the service's id. The third test seeds two records and has the service change one. It edits the other locally and crashes after the upload but before the download, asserting that the old text is still in place. After the restart, both the other party's text and our edit must be present.

An edge case is a save that fails because a download holds the data set. The pass must then not upload, or it would stack up more unsaved confirmations. Another is stopping on g.OnlineThreadRunning == 0, so the restart never cuts a request in half in a way the test cannot predict.